Loading words.dat into the word table is still too slow next to simply reading the file. The load benchmark sets a goal of at most 3.5 times the time of one read call, and most of the extra cost seems to be per-line bookkeeping rather than I/O. Please make the per-line recording and unscrambling cheap enough to meet that ratio, without changing what the table stores or how look-ups behave. Also have the benchmark report how the load compares with reading the file in the loader's own block size, so the I/O share is clear.

Right now `WordTable::addline` lives out of line in this source file. For every line it trims blanks back from the colon and fills an `Entry` with the start, the colon offset and the German length, or marks the colon as `farcolon` when it is too far out. It then stores a masked 8-byte prefix built by `packprefix`. That helper copies up to eight scrambled bytes with `memcpy` of `min(length, 8)` bytes, adds the first eight key values bytewise without carries, zeroes any bytes past `length`, and swaps the result to big-endian. The key sits here as the constexpr `scramblekeyvalues` with a const copy `scramblekey`, and `keyword()` packs its first eight values into a word.

The cost I want gone is mostly a call boundary. The loader runs `addline` once per line, the function body is small, and it sits in another translation unit, so the compiler cannot inline it or keep the buffer pointer and entry vector in registers across the parse loop. The variable-length `memcpy` in `packprefix` is also a real call with a branch on the length, for every line.

So I am moving `addline` into the class definition in the header, and `packprefix` along with it as a private member. The key moves to the header as one `inline constexpr` array, `scramblekey`, so there is a single definition the compiler can fold into the packed key word, instead of a constexpr array plus a runtime copy. I also add small `scramblebyte` and `unscramblebyte` helpers there. The reader and writer probably apply the key by hand today; I still need to look and switch them over so all the code agrees on one definition. I could have used link-time optimisation instead, but that depends on build flags, and a header-inline function is the choice the code already supports. The file-local `blank` stays in the .cpp for whatever else uses it; the header copy of `addline` writes the same `<= 32` test inline.

For the copy, `packprefix` gets a third argument, the number of readable bytes from the start of the part, passed as `capacity_ - start`. When at least eight bytes are readable it can do a fixed 8-byte load and rely on the existing mask for lengths under eight. Only near the very end of the buffer does it fall back to a short copy. The mask still has to handle length zero, where the shift is zero and the mask clears everything, and lengths of eight or more must skip the mask entirely. The big-endian byte swap must stay as it is.

The benchmark gains a second baseline: the same file read with `::read` in `wordsblocksize` chunks into a buffer of `filesize + wordsblocksize`. It prints that time and the ratio of load to block reads, so I can tell parsing cost from the read pattern the loader actually uses.

Tests should check that prefixes are unchanged for German parts of length 0, 1, 7, 8 and longer. They should cover a line that ends at the last bytes of the buffer, so the short-copy path runs, plus lines with no colon, a leading colon and a colon past `farcolon`. Look-up results and entry counts for a real words.dat must match the earlier code, and a scramble then unscramble round trip must give back the original bytes for positions past the key length of 200.